The run state, text trimming and date helpers are currently reached through whatever module happens to host them: the shell, the ui layer or a "common" grab-bag. Screens and tests should find them in one shared base layer. That way a low-level helper no longer drags in the UI or shell, and the title screen should read from that same place.

Right now the title screen calls the unqualified `state()`, which resolves inside `bjadi::shell`. It also trims the setup strings `s.STP[1]` through `s.STP[4]` with `ui::trim` before centring them on rows 19 to 21. The problem is ownership: the run state and string and date utilities are used by generators, reports and tests well outside the shell. Those callers then have to depend on the shell or on ui just to trim a string. I'm moving these to a `base` namespace. I'm not adding forwarding aliases in shell and ui, because that would leave two spellings alive. So every caller gets requalified: `base::state()`, `base::trim`, `base::today`, `base::CTOD` and `base::pad`.

The title screen's behaviour shouldn't change. It shows the same strings with the same colour "Gr+/bg", just resolved from `base`. The header that declares `base::state` and `base::trim` probably needs including here, which is worth checking. The existing tests reset `shell::state()` and `common::setToday`. A title-screen test would only need to pin that the trimmed STP lines still appear centred on their rows.